With --parallel, a target that waits for a free slot shows elapsed time counted from when its host object was created, not from when its update actually starts. Its displayed duration therefore includes the queue wait. Each target's time should cover only its own run.

Right now CFleetHost records m_start as a steady_clock time_point when it is constructed. All the hosts are probably built up front, before the runner hands them out, so under --parallel a queued target's clock is already running while it waits. Seconds() and PostUpdateFinished measure from that point, so the wait gets counted in the target's time. The fix is a Begin() that restarts the clock. The constructor calls it, so a host that is never scheduled still has a sensible start. The runner calls it again right before UpdateThreadProc.

Because Begin() now writes the start time from a worker thread while the display thread reads Seconds(), a plain time_point would be a data race. I am storing the start as microseconds in an atomic<int64_t>. m_endMicros becomes an absolute timestamp too, not a duration, and Seconds() subtracts the two. A test should check that a host begun after a delay reports only the time since Begin(), and that a finished host's seconds stay fixed.